The folder chooser has two problems. First, a name typed for a new folder is quietly changed before the folder is created: "Drums #1" or "Mix: final" come out as other names, so the user cannot find the folder they asked for. Linux accepts almost any name, so the name should be kept as typed, with only surrounding spaces trimmed. A name Linux cannot take should be refused with a plain reason instead of being altered. Second, the list is awkward from the keyboard. Arrow and page keys can land on rows that cannot be chosen, which loses the selection, and Return on a row does not choose it.

Today createNewFolder trims the typed text and passes it through juce::File::createLegalFileName. That function strips characters such as "#", ":", "*" and "\", so the folder on disk differs from what was typed. I want to keep the trimmed text as is. I still refuse empty, "." and "..". I will also refuse any name containing "/" with its own message. A name whose UTF-8 byte count exceeds the parent's limit gets a "too long" message; I take that limit from pathconf with _PC_NAME_MAX and fall back to NAME_MAX. The limit counts bytes, not letters, so a test needs a name that is short in letters but long in bytes. Messages that quote the name should use Tavro::names::shown, and a test should check that the folders made are exactly the accepted names and nothing else.

The list is a plain juce::ListBox using the browser as its model. Its built-in keys step row by row, so they can select a row whose item is not choosable, and the selection is then dropped. Rather than fight this inside selectedRowsChanged, I will subclass the box so it intercepts Up, Down, Page Up, Page Down, Home and End. The subclass asks a free function, rowForKey, which row to go to. Because rowForKey is pure, it can be tested without a window. It skips rows that cannot be chosen and keeps the current row when nothing choosable lies in that direction. It must handle no selection (-1) and return nothing for other keys, so those keys still reach the list.

For Return, I will override returnKeyPressed and call an onReturnKey callback. The box will wire that callback to its Choose action, and that wiring still needs doing. I will also keep chosenRow, the last selected row that can be chosen, so there is a sensible starting point when the selection is lost.